The desktop host still has a few gaps. There is no way to reach the company data from the main window. Dates, month names and Qt's own messages follow the machine's locale, so they do not come out in Brazilian Portuguese. The screenshot help text does not mention the company dialog, or that a preview can be shot with a search in it. I want the company dialog reachable from the window, Portuguese dates and messages on any machine, and numbers still read and written with a point.

Today main builds the QApplication and then calls UsePortugueseTexts. That sets QLocale's default and installs translations, but QApplication has already read the system locale from the environment by then. On a machine set to another language, dates, month names and Qt's own messages come out in that language. I need a step that runs before QApplication is built. It sets LC_TIME, LC_MESSAGES and LANGUAGE to pt_BR. If LC_ALL is set, its value moves to LC_CTYPE, LC_NUMERIC, LC_COLLATE and LC_MONETARY where they have no value of their own, and LC_ALL is then unset so it cannot override the pt_BR settings. Numbers must keep a point, because files and statements use it. So afterwards UsePortugueseTexts sets LC_NUMERIC back to "C" in the C library. The test runner's main needs the same call before its QApplication, so tests see what users see.

In runWindow I add the company action next to the import action, passing run->Config(). The usage text should list "company" among the --show dialogs and explain FISHOST_SHOT_FIND for the preview. Tests should pin that a date edit shows Portuguese month names even when LC_ALL names another locale, and that number parsing still expects a point.